When the fiscal printer is started twice in a row on the same printer, the second start fails. It mistakes the refusal left over from the first session's closing step for its own error. A second start on the same printer should succeed, while a receipt that really was left open is still reported.

At the end of a start, the code closes documents that may not be open, such as the management report. The printer refuses that close and keeps the refusal in its status. When the next session opens the port, that stale status is still there. The next Inicia reads it as a failure of its own and gives up. One test, about fixing a wrong printer value in the library ini, currently works around this by sending a "reset" control to BemaFI32.dll before each case. That hides the problem rather than exposing it. The fix belongs where the port is opened. Opening it should give a fresh answer, clearing error state left by an earlier session, but it must not forget a receipt that is still open.

In the frame tests I drop the "reset" workaround. I add a test that runs Inicia, StopImpFiscal, Inicia, StopImpFiscal for models 18 and 1. The simulator needs a matching test: a refused FechaRelatorioGerencial sets the error, reopening the port clears it, and an open receipt survives the reopen.